When the path given for a catalog points at something that is not a regular file, the tool misbehaves. A named pipe at that path makes opening or the first read hang forever. A directory fails only with a vague SQLite message. This applies to reading a catalog, opening one for writing, and copying one. Each of these should fail right away with a clear message saying the path is not a file, so users are not left with a frozen process or a puzzling error.

Right now SQLiteReader, SQLiteWriter and copyDatabase pass the path directly to SQLite. The only check beforehand is the reader's lstat-based exists() call on path + "-wal", which decides whether to open immutable. SQLite opens whatever is at the path. If that is a FIFO, the open or the first read blocks waiting for a writer that never comes. If it is a directory, the failure surfaces later with SQLite's generic wording. I want to reject both cases before SQLite touches the path.

I'll add a small helper that calls stat and reports true only when stat succeeds and the mode is not S_ISREG. I use stat rather than lstat on purpose: a symlink to a real catalog should still work, and a symlink to a FIFO should still be refused. A missing path makes stat fail, so the helper returns false. The existing behaviour for missing files then stays as it is, and SQLite keeps reporting its own error there. Each entry point raises its usual error type: the reader throws CatalogReadError::unreadable, the writer throws Failure, and copyDatabase throws SQLiteWriter::Failure. All three share one message string, so callers' handling does not change. In copyDatabase only the source gets checked. The destination is SQLite's to create, and I'm leaving it as is. The check happens before sqlite3_open_v2, so there is no handle to close on this path.

Tests should create a FIFO and a directory, then confirm that the reader, the writer and the copy each fail promptly with the "not a file" message instead of hanging. They should also confirm that a symlink to a valid database still opens and that a missing path still gives the earlier error.